The status panel's header mixes world state with presentation. Alongside the time of day and the player's cell, it carries the panel's screen width and position, the pre-built divider and blank lines, the message-box height for link captions and the version tag. All of these are public fields that the world and the tests reach into directly. Because of that, the world can't be reasoned about apart from how it is drawn, and tests end up poking at internals. The panel's record should hold only what the world needs each tick: the reading and when a refresh is due. Layout and looks should belong to the view.

At present StatusPanel is a bag of public fields. It holds hours, minutes, seconds, playerX and playerY, which updateShown fills from the DayClock and Player. It also holds refreshPeriod and refreshCountdown as plain doubles that someone outside ticks down. On top of that it carries presentation data: the width, panelOrigin and panelEnd, a messageArea with its height, and the dividerLine and blankLine strings, which the constructor builds from double-frame glyphs and blanks. The header therefore pulls in MapTypes and <string>, and through the .cpp it depends on FrameGlyphs. World::tick even reads messageArea.height to show a caption. The world layer ends up tied to screen geometry and glyph styles.

My plan is to cut the record down to a PanelReading plus a countdown, with both kept private. The time-and-cell conversion becomes a free function, readPanel, so it can be tested without a panel object. update simply stores its result. countDown(dt) subtracts dt and returns true once the count is at or below zero, then resets the count to the period. refreshPeriod becomes a static constexpr of 1.0, since nothing should be able to tune it. I also considered keeping the geometry fields but making them private. I'm rejecting that because the view is the only consumer, and the world should not have to include MapTypes at all. Note that a large dt only triggers one refresh, with no catch-up. That matches a redraw-once-per-second intent.

The edge cases in the arithmetic are unchanged. Everything is truncated, and the casts to uint8_t assume the clock stays under 256 hours, which the old code also assumed. The reading now comes from clock.seconds() and player.cell() instead of the old public fields, so DayClock and Player must expose those accessors. The constants panelWidth, panelLeft, messageBoxHeight and versionTag have to move somewhere on the render side, probably the status panel view and the message box. The divider and blank lines go there too. Anything that referred to the old names, such as World, the game loop and the tests, needs a look.

Tests should cover three things. First, readPanel at a few clock values, such as exactly on the hour and just before midnight, truncates as expected and copies the cell. Second, countDown returns false until a full period has accumulated, then true once, and then restarts. Third, the panel already shows the true time right after init, before the first tick.